The cell-snapping code decides where a landed ball goes using bare pixel numbers for the board's side columns (43, 306, 44, 307). Nobody can tell what those numbers mean, or how they tie to the wall and cannon geometry used elsewhere. The behaviour should stay exactly the same, with the limits read as named board geometry.

In snap_to_cell, when the shot's py is within the lift band of ball i, it stays in ball i's row only if px is strictly between 43 and 306. Otherwise it drops a row, because beside the outermost balls there is no room. When the shot lands in a different row, the horizontal offset flips inward if s.x[i] is at or below 44, or at or above 307. These are the centres and margins of the outermost columns. Written as literals, they say nothing about walls or board width. Other code is moving its literals (wall positions, cannon position, colour codes) into shared headers, so this file should draw on the same source instead of its own copies.

I'll include ground/geometry.hpp and replace the four literals with same_row_left, same_row_right, outermost_left_x and outermost_right_x. Those constants must hold exactly 43, 306, 44 and 307. The comparisons must keep their current strictness (> and < for the row test, <= and >= for the column test). The edge behaviour is subtle and fixed by the existing table test, which has cases at 43.0 versus 43.5. Deriving the values from the wall coordinates would be cleaner, but any rounding slip would move a boundary, so the values stay literal. The existing snap tests, including the left and right edge approaches, should pass unchanged.